If the user chooses Exit, the inbox question about unread messages comes up, and the session then ends, the program stays open because nobody answers the question. It should end: leave the messages untouched for the next session and let the close continue.

At the moment, SessionEnd sets NoNagMC in Settings so that no new question about the messages is asked, and then calls close(). That does not help when the question is already on screen. The user chose Exit earlier, the TfrmIssues modal is up, and the session-end close has to wait for that modal loop to finish. Nobody is there to click anything, so the program stays open until the session kills it. I want SessionEnd to find any TfrmIssues that is a direct child of the main form and answer it with Leave before it calls close(). Leave is the choice that saves nothing and deletes nothing, which is the same outcome as the no-nag path. Answering an open question seems better than closing the dialog another way, because Cancel would probably stop the exit that is under way.

The test opens the inbox question by calling form().close(), raises SIGTERM from inside the modal, and then expects the program to exit. It also expects no calls to dwyco_save_message or dwyco_delete_unsaved_message, and the message to keep RowRead. As a fallback, a five-second timer clicks Cancel, so a regression shows up as a failed assertion and not a hung test.